When the user saves a backup, the save dialog proposes a bare "BACKUP" file name with no folder. It should start in the user's data folder. While I'm in this file, the program restore after a failed action still refreshes the main window's views through the table-build hooks, which are being retired. It should go through the model's events like the rest.

DriveCommands::SaveBackupFile fills the FileDialogRequest's fileName with latin1(kBackupName). That is only a name, so where the dialog opens depends on the platform. The file-handling side is getting a ProposedBackupFile() helper that joins the user data folder from AppFolders with "BACKUP". I'll call it here rather than build the path in the command, so the proposal lives in one place. The kBackupName constant may then have no users left, and that needs a check. A test should pin down that the requested file name sits inside the user data folder.

restoreProgram restores the snapshot and then, while MainFormReady is set, calls updateParameterTable, clearDriveSettingOverview and initializeParameterTree on TableBuildHooks(). ITableBuildHooks is being removed in favour of a StateEvents() signal, tablesRebuilt, which the overview controller follows through followModel. So I'll include ModelEvents.h and emit tablesRebuilt under the same MainFormReady guard. The guard matters: before the main form exists, nothing should refresh.